Pressing F1 in the file attributes dialog or in the command history window does nothing, even though F1 opens context help everywhere else. Both should open their own help page, and the shipped help file has to contain those pages so the lookup never comes back empty.

Today the attribute dialog in file_attrib loops on dialog.Process() for as long as it returns DialogEnter. It never registers F1 as an exit key, so the key is swallowed. The history list in show_history registers exit keys only for Alt/Ctrl+Enter, Del and the F7 variants. I'll add kbF1 as an exit key in both places. In file_attrib I'll rewrite the loop so F1 calls help(HelpFileAttributes) and then continues with the same dialog, which keeps the fields the user has typed. In history_panel, F1 calls help(HelpHistoryWindow) and continues its loop. Checking for F1 inside the caller, rather than using an OnOtherKey hook, matches how the other exit keys are handled.

The page identifiers need entries in the help pages header, and the help text source needs matching pages. The test TheProgramsHelpFileHasEveryPageItOpens should list both new pages, so a help file missing either page fails to find it.